A line that contains a NUL byte never gets its reverse-automaton states kept: reading or refreshing it always reports failure, so such lines lose the incremental path. The search already stops at the first NUL, so these lines should be handled like any other line, up to that point.

Right now `TReplaceStates::Read` looks for a '\0' in the line. If it finds one, it sets `FFlushes` to -1 and skips `ReadBack`, so `Kept()` is false. `Replaced` does the same on a fresh edit that brings in a NUL. The search ends at the first NUL anyway, so treating the whole line as unusable is too strong. The start bounds also differ: `Read` passes `Start` to `FText.Find`, while `Replaced` passes `FStart + Pos`. I would rather fix the meaning of `End` than patch the scan. `End` is the line length as the search sees it, or the offset of the first NUL. With that, `Read` and `Replaced` need no NUL handling. They always take `Flushes()` from the reverse DFA and read back, so the only remaining failure is states not fitting.

The header comment on `Read` has to say this. The callers that compute `End` also need a look, because they must now stop it at the first NUL. They must also recompute it after an edit: a NUL inserted before the old end shortens `End`, and a NUL removed lengthens it, which probably has to go through the `Fresh` path. Tests should check that a line with a NUL keeps its states when they fit. They should also check that, after replacements that insert or delete a NUL, the incrementally kept states match a fresh `Read`.